Every level looks the same today: one blue rock, one green grass and one sky, all baked into the art code's hardcoded colours. Levels should come in a few looks instead, such as meadow, dusk, cave and snow, so the later levels feel like new places. The art tool should paint each look's sky and tiles, and the game's own look must stay as it is.

Right now the header declares DrawSky, DrawGrass and DrawGround with no parameters. Inside the painters, Rock mixes fixed dark and light blue with a fixed joint colour, GrassTile fades from fixed greens to darker tips, and GrassDepth fixes the blade sizes. FillOpaque takes a plain function pointer of (float, float). I could write a separate draw function for each theme, but that would copy the stone and blade shapes four times. Instead I'll pull the colours and material knobs into a Scenery struct: sky gradient, cloud amount and colours, specks (stars only high up), a cave-wall flag, rock colours, cover colours, streak, and blade length and width as multipliers. The three painters take a Scenery. FillOpaque becomes a template so it can accept capturing lambdas.

Themes[0] has to hold today's exact values, so the existing sheets don't change. A test should pin that down by checking that theme 0 produces the same pixels as before. The other callers need updating too. make-sheets keeps painting Themes[0] under the old names, then writes THEME-sky.bmp and the rest for themes from 1 up to ThemeCount−1.